When a generated sequence has an "AnyElement" wildcard collection followed by a declared element, reading a document fails to populate that later element. The wildcard run takes every sibling whose namespace the wildcard allows, including the element that the later member declares. For example, `<t><x/><o:y/><b>7</b></t>` should read two wildcard elements and set b to 7. The data should then round-trip unchanged through write and read.

Today CElementInfoSeqUntpdCol has no ElementFromXml override of its own, so an untyped collection member falls through to CElementInfoSeqCol::ElementFromXml. For an "AnyElement" wildcard the read ends up in CElementCol::FromXml_Int, probably via the inherited ReadRun. That loop stops only at the end of the siblings, when the collection is full, at a namespace the restriction rejects, or when reading an element makes no progress. With "##any" nothing is rejected, so `<b>` is swallowed into the wildcard collection and the mandatory b member finds nothing. I want the run to stop at the first sibling that a later named member of the same sequence declares. Matching is by local name, and also by namespace unless the context ignores namespaces.

I'll override ElementFromXml and look past self in the owner's GetClassElementInfo list. I skip other wildcard members (CUntpdElementInfo and further untyped collections), since they declare no names and so can't end a run. I'll give CElementCol a bounded variant of its wildcard read, and FromXml_Int becomes a call to it with a null bound. Non-wildcard and non-CElementCol cases keep the old path. kAnyElement moves to the shared detail header so both files use one constant. The count check stays the same: IsValidCount when the owner isn't an element, ValidateCount otherwise. The test reads a mixed-namespace run followed by b and checks that the count is 2, that b reads as "7", and that write/read/write gives stable output.